The ISO 8601 writer does two things wrong. It writes dates before 1582-10-15 in the Julian calendar, so they land days away from what ISO 8601 readers expect. It can also write a date parsed from text like "…07.999Z" a millisecond early. Dates have to be written in the proleptic Gregorian calendar, and every parsed millisecond has to be written back unchanged, so the output matches other services.

The comment on dateToISO8601 promises the "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'" form in UTC, with milliseconds cut after the third digit. Underneath is the platform-style date formatter, which uses the Julian calendar before 1582-10-15, as the platform does. That puts the year 1000 five days off and early October 1582 ten days off, compared with the proleptic Gregorian calendar that ISO 8601 uses. Truncation is the other problem. A date's double counts from 2001, so a value read as .999 may be stored a hair below it, and cutting it off produces .998.

My plan is to give the formatter a Gregorian start date setting and set it to distantPast in the ISO formatter. I'll leave the formatter's default as the platform's. In the formatter, I'll round the instant to the microsecond first and then truncate to the millisecond, so sub-millisecond digits are still cut and not rounded. The header comment needs updating to say this. Tests should compare against Python datetime output for years 1, 1000 and 1582, for negative instants like -1 ms, and for every millisecond of a second round-tripping through parse and write.